The streaming path for a single observation file behaves differently from the ordinary merge in two cases. One is a header with a damaged or unsupported RINEX version. The other is two epochs with the same time. Both cases should give exactly what the ordinary path gives. A bad header should be refused with its usual message before anything is written. Equal-time epochs should be merged, not written twice.

StreamObsFile already hands over to the ordinary path when the reader cannot be opened, when the requested output version is supported and differs from the header's version, and when an epoch is earlier than the one before it (ep.TT.Before(last)). There are two gaps. If the header's own version is one the writer refuses, and outver doesn't force a conversion, streaming goes ahead anyway. It would then fail partway through, or without the ordinary refusal message. Also, an epoch at exactly the same time as the previous one passes the Before test and is streamed as a separate record, where the ordinary path merges the two.

The fix is to hand over early when common::IsSupportedRinexVersion rejects obs.HeaderData.Version. That check happens before prepare runs and before anything is written. The epoch test becomes !ep.TT.After(last), which catches both earlier and equal epochs, and it still calls body.Finish() before handing over. Tests should cover a damaged VERSION / TYPE header, where the output and the message should match the non-streamed run, and a file with a repeated epoch time, where the output should equal the merged result.